Grading a large capture needs far more memory than it should. While a photo is loaded and its screen is sampled, the grader holds several full-size copies at once: the previous photo, dark frame and raw frames, float clones made only to draw previews, and extra 8-bit buffers on the way to each QImage. On big photos this can exhaust memory. The peak should come down while every preview (contoured photo, screen, sampled screen) stays pixel-for-pixel what it is now, and a load that fails its checks should still leave the earlier screen in place.

Right now each preview costs more than one full-size buffer. makeImage converts the source into an 8-bit Mat, may run cvtColor on it, wraps that in a QImage and then copies it, so the pixels exist twice at 8 bits. loadOriginal clones the whole photo at its working depth, which is float after compensateLens_, only to draw the contour on the clone and convert it. sectionAvgList clones the float screen into a Mat3f purely to darken the sampled windows, then converts that too. compensateLens_ divides into a separate matrix before assigning it back. On top of this, the previous photo, dark, raw and darkRaw stay alive while the next ones are decoded, and the old screenImage_ stays alive while the new screen is extracted.

I want each preview to be converted straight into the QImage that is handed out. I'll allocate the Format_BGR888 image first and wrap its bits in a cv::Mat that uses its bytesPerLine as the row step. For three-channel input, convertTo writes into that wrapper directly; because size and type already match it should not reallocate, and an assert on the data pointer will catch it if it ever does. Gray and BGRA input still go through an 8-bit temporary before cvtColor writes into the wrapper. If the QImage cannot be allocated, makeImage returns a null image, as it already does for empty or two-channel input.

The contour outline can be drawn on the 8-bit preview instead of on a float clone. It is solid green with line type 8, so nothing is blended, and drawing before or after the conversion should give the same pixels. I'll keep the contoured QImage in its own scope so it goes as soon as it is emitted. For the sampled preview, the old code halved a window's pixels once per window covering them, then rounded. Because halving is exact in float, multiplying the input by 2^-k, with k the count of windows covering that pixel, gives the same value. So I'll keep a one-byte count per pixel, capped at 255, plus a table of powers, and write saturate_cast of in times f into the 8-bit preview. At large counts the factor underflows to zero, which repeated halving also reaches. Pixels that no window covers keep makeImage's conversion, the same as before.

Releasing the old frames before decoding lowers the peak, but it means a failed load no longer keeps the previous photo, so whatever reads photo afterwards still needs a look. The screen is handled more carefully: I release screenImage_ under the mutex only after the contour has been found and has four points, so a refused photo leaves the earlier screen alone. I'll emit the screen preview after screenImage_ is stored, so the float screen is not held twice. In compensateLens_ the divide can write back into photo because it is element by element.

The header needs the declaration of contourImage_.

Tests should compare every preview, byte by byte, against the old path: the float image converted to CV_8UC3 with the same format and size. That includes a screen whose sampling windows overlap, so that doubly halved pixels are checked. Refusals also need coverage, to show that a rejected photo keeps the earlier screen and that the messages do not change.